The zok command line answers mistakes vaguely. Running zok with no arguments, with a misspelled command, or with an unknown leading option yields generic parser messages that do not name what was typed. There is no `zok help` or `zok help COMMAND`. The version string is typed by hand, so it can drift from the real release. The exit statuses are not documented. Some commands report a failed write to stdout and others do not. An interrupted run can leave temporary files behind. The tool's command set should also be available to a manual page generator, so the man page always matches the tool.

Today RunZok does everything inline. It constructs the CLI::App, sets its description, calls set_version_flag with the literal "zok 1.1.1", registers the seven commands, parses, and then runs the action. If no action was set, it returns kExitUsage. Exceptions from the action are printed to stderr with fputs or fprintf and fall through to kExitFailure. All unknown input goes to CLI11, and CLI11's wording is generic. Because the app is built inside RunZok, nothing else can get the same command tree. That includes the manual page generator, which needs the exact option and help texts.

I want to split construction into BuildZokApp(app, action) and declare it in the commands header, so RunZok and the generator share it. It takes the description, require_subcommand(1), and all the registrations. The version flag now reads from zok_version.h as "zok (" + kZokProductName + ") " + kZokVersion. The footer gains the exit status table: 0 success; 1 failure, including unwritable stdout or stderr; 2 usage error; 3 archive written but some entries not encoded. I leave the "version 1.1.0" in the description alone, since that is the archive format version and not the tool's version.

For `zok help [COMMAND]`, I add a subcommand with an optional positional. Calling App::help() from inside it would describe the help subcommand itself. So the action renders directly through app.get_formatter()->make_help. With no argument it renders the whole app under the name "zok". With a name it searches get_subcommands({}) for a match and renders that command as "zok NAME". If nothing matches, it reports "unknown command: ..." and returns kExitUsage.

Before parsing, I check the first word myself. With argc < 2 I report that a command is required. -h, --help and --version pass through to CLI11, and so does any registered subcommand name. Any other word starting with '-' becomes "unknown option: X". Anything else becomes "unknown command: X", pointing at zok help. The function returns -1 to mean "go on", and Parse follows the same convention, so RunZok chains them. If parsing succeeds but no action is set, the result is still kExitUsage. Exceptions now go through ReportError and set kExitFailure explicitly. One thing to watch: an empty argv[1] falls through to "unknown command: ", which reads oddly but is still correct as a usage error.

Output failures should be handled in one place, not per command. After the status is known, if OutputFailed() is true the status becomes kExitFailure, except when it is kExitUsage, because a usage error should keep its code. This lets list drop its own fflush check. I still need to confirm that OutputFailed in cli/output.h actually flushes and checks stdout and stderr, and does not just record earlier write errors. I also call RemoveTemporaryFilesOnSignals first, so that an interrupted create or extract cleans up. Whether every writer registers its temporaries with that mechanism needs a look in archive/temporary_files.

Tests should cover these cases:
- `zok` with no arguments exits 2 with the "a command is required" message.
- `zok frob` exits 2 and names frob.
- `zok --frob` exits 2 with "unknown option: --frob".
- `zok help` and `zok help list` print help and exit 0.
- `zok help frob` exits 2.
- `zok --version` prints the product name and the version constant.
- `zok list` to a full device exits 1.
- A usage error whose output also fails still exits 2.